The `check` command misjudges some damaged stores and miscounts its findings. An older meta page whose root sits exactly at its high-water mark, or whose high-water mark runs past the end of the file, should each be named as a problem with that meta page. A damaged meta page that carries the current transaction id must be reported as not newer, leaving the current state sound and writable. And one output line that stands for many findings, such as 100 free-list ids, must count as that many problems in the total. Operators rely on these verdicts to decide whether a file needs recovery.

Today the suite has one test for an older meta page whose fields do not fit the file. It plants a root of 1 << 20 in the meta record at offset 16, zeroes the checksum at offset 56, and expects one finding about that meta page. It then expects the summary to say the state the file reads as is sound. That covers only the far-out-of-range root. Nothing pins down the boundaries. A root equal to the high-water mark must fail, because the message says "from 2 up to its high-water mark" and the page at the mark is not yet in use. A high-water mark at offset 40 that points past the file's page count must fail too. I suspect the checker is loose at one or both of these edges, so the boundaries need their own cases.

I will turn that test into a small table of cases. Each case names a field offset, a value to plant and the exact finding text after "meta page N: ". The shared expectation covers the rest: status 1, one problem, and the sound-state sentence naming `h.newest` and meta page `h.newest % 2`. I read the file once into `good` and copy it for each case, so one case's corruption cannot leak into the next. I read `hwm` and `filePages` from the pristine bytes so the expected strings follow the real store and are not hardcoded. The past-the-end case uses `filePages + 1` and expects the text "beyond the end of the file (N pages)". Writing one test per case would only repeat the same setup and summary string three times. `SCOPED_TRACE` keeps each failure tied to its case name.

The second gap is ordering between meta pages. A meta page that fails validation should count as newer only when its transaction id is strictly greater than the current one. To test this, I write `h.newest` into the txid field at offset 48 of the older page and leave its checksum stale. The checker should then say "checksum error; it names transaction T, not newer than the current T" and still call the current state sound. If the comparison is greater-or-equal, or if a tie is taken as newer, the file would be judged worse than it is.

Reporting alone is not enough here. I also want proof that the library agrees with the verdict. So the test opens the file, does a `Put` in the "libnetwork" bucket, closes it and reopens it. `CheckFile()` must then be ok, which shows the commit overwrote the damaged page. I am fairly sure the bucket name and key already exist in the `MakeHistory` fixture, but that is worth a glance.

The third gap is the problem count. A single line like ": 100 ids of the free list ..." stands for 100 findings, yet the total may be counting lines. In the table-driven format test I add a check for any case whose finding text holds that phrase: the output must contain "\n100 problems found; ". I key off the finding text so the assertion fires only where the aggregate line appears.

The checker itself probably needs matching fixes. That means the strict bound on root against the high-water mark, the high-water mark against the file's page count, the strictly-greater newer test for an invalid meta page, and a weighted problem total. I will need to read its code to see which of these are really wrong today and which only lacked tests.